Today the program can only give the verification's impedance table. Someone who wants to check or refine the antenna in another NEC-2 program has no way to get the model behind that table. The command line should be able to print that NEC-2 deck as it stands, and the window should be able to export it too. The deck should carry readable comments naming the program and version, the antenna, the ground and the bands, so the file explains itself when opened elsewhere. The impedances it gives must match the ones the table shows.

The verification already builds its own deck: `deck(e)` passes the antenna, the geometry frequency and the swept frequencies to `deckBalaye`. Nothing outside the verification ever sees that text, so another program cannot reuse it. I won't write a second deck builder, which could drift from the real one. I'll take exactly what `deck(e)` returns and only add comment cards to it. That way the geometry and frequency cards stay identical, and the impedances cannot differ from the table.

The comments use only fields the inputs already carry. They give the branch length and wire diameter through `texte`, and the wire kind, shape and ground through their name tables. The V angle appears only when the shape is `Forme::VInversee`. When `constantes(a.sol)` returns a value, I add the ground's permittivity and conductivity. Each band is listed with its frequency in kHz, and the region is named. A NEC card must fit in Latin-1, so every comment is converted that way and written with a "CM " prefix. I insert the cards right after the first line of the deck, at the first '\n' plus one, rather than at the very start. That keeps whatever the deck opens with in first place. This probably needs a check of what `deckBalaye` writes first, since a deck without any newline would put the comments at position zero.

The caller passes the program name, so the command line can use `Commande::texteVersion()` under a `--deck` option. It prints the deck and returns before any calculation runs. The window probably needs an export entry too. A test should check three things: the commented deck, minus its CM lines, equals `deck(e)`; the comments come right after the first line; and the angle shows only for an inverted V.